Copying a transparent colour in RKImage is done by hand, channel by channel, in three places. The setter even casts away const on its argument to do it. This is noisy, easy to get wrong if RKColor gains state, and the const_cast is a smell. Copying the colour should just copy it, with behaviour unchanged.

Today getTransparentColor, setTransparentColor and operator= each copy m_transparent one field at a time, calling setRed, setGreen, setBlue and setAlpha with the matching getter. In setTransparentColor the incoming const RKColor& is const_cast to a mutable reference before the getters are called. That probably means the getters aren't const-qualified. Plain assignment of RKColor is the natural replacement. It copies the whole value, so nothing can be missed if RKColor ever holds more than four channels. It also drops the const_cast entirely, since assignment takes a const reference. I should still check that RKColor's copy assignment is usable, either implicit or user-defined, and that it copies the same four channels. Otherwise the behaviour would drift.

The surrounding logic stays as it is. getTransparentColor still returns 0 without touching out when m_hasTransparent is unset. The setter still marks the flag. operator= still copies m_hasTransparent and the other fields. A test should set a colour with distinct red, green, blue and alpha values, read it back, copy-assign the image, and confirm all four channels and the flag carry over. It should also check that an image without a transparent colour returns 0.